A limited query asked for with the binary protocol fails or misreads when its result holds a MySQL 9 VECTOR column, because the client library cannot read VECTOR over that protocol. Such queries should still work, by reading them as text instead. The one catch is that a plain FLOAT read as text comes back with only six digits. When that would happen, the user must get a clear error instead of silently changed values.

Today the constructor builds an sql_binary_rows whenever the caller asks for protocol::binary and takes its field count and fields without checking anything. A statement with a VECTOR column cannot be read that way, so the binary reader is unusable for it. I plan to ask the binary reader whether it is readable(). If it is not, I drop it and switch `how` to text so that the existing text path runs. I keep the original request in a separate `requested` value. After that, the branch choice depends on whether m_binary survived, not on `how`. Other files already teach the value reader to turn VECTOR bytes into real[] text and to recognise the type number.

Falling back silently is fine for most types, but not for FLOAT. Binary reads a FLOAT exactly, while its text form carries six digits. So on the text path, only when binary was requested, I go through the fields. I throw an sql_exception carrying the statement for any MYSQL_TYPE_FLOAT whose decimals are at or above sql_mysql::not_fixed_decimals, which marks a plain FLOAT. FLOAT(M,D) reports a smaller D and is carried as a decimal elsewhere, so its text is fine. A plain text request stays as before. Tests should pin down four cases: a binary query with a VECTOR and no FLOAT falls back and reads; adding a plain FLOAT throws with the column named; FLOAT(M,D) beside a VECTOR passes; and a binary query without a VECTOR still uses binary.